When two kiosks share one store database and each stores approvals inside its own open transaction, they can hand out the same ISEQ or REGNO key, because neither sees the other's uncommitted rows. Keys must never repeat across kiosks, even when a draw is rolled back.

Today the VAN and cash-receipt keys are probably worked out from the rows the connection can see, something like one past the highest existing key. The refused-commit test relies on that: after the refused payment rolls back, it expects the next commit to get key 1 and the header to read "1|1|0|0". Two kiosks in open transactions each see only committed rows and their own, so both compute the same next value and collide. The same follows on a rollback, where the number is simply reused. A server-side generator hands out each value once, whatever the transaction isolation.

The catch is that a draw in a transaction that rolls back is spent, so keys become gappy. This test must stop assuming 1. I capture the returned key, require it to be positive, and check that the header carries it and that VAN's ISEQ matches it. The approval-store tests need the same loosening. A two-connection test drawing alternately should pin down that no key repeats and that 11 distinct keys exist after both commit.